The in-process tests for drovdef's message commands include one that reads the markdown type reference line by line. It strips link syntax out of table cells, runs `drovdef fields` on each of the 30 structures and compares the two by splitting columns on runs of blanks. It checks the layout of a document more than the schema reader. Any harmless change to the table formatting or the column spacing breaks it. I want this file to cover only the compatibility rules and the encoding-versus-decoding map, with a header comment that says so.

Today `FieldsAgreeWithTheTypeReference` opens `DROVDEF_TYPES_DOC` and tracks the current "## " heading. It takes every row that starts with "| `" and has at least nine cells, and turns the kind cell's "[`x`](#x)" markup back into plain text. From each row it builds a name|kind|width|variant|limits string out of cells 0, 1, 3, 5 and 4. It asserts that there are 30 types. For each type it calls `drovdef::messages::run({"fields", name})`, skips ahead to the line that starts with "field ", splits every following line on gaps of two or more blanks, pads the result to five cells and compares. That makes two ad hoc text parsers in one test. Neither of them checks the reader's logic directly: one depends on the doc's table shape, the other on the command's column alignment.

I could harden those parsers, or have the generator emit a machine-readable form of the reference for this test. Both keep a test whose subject is really the formatting of two outputs. I'll drop the test instead. The output of `fields` is probably better pinned by a golden comparison of the command, the way the neighbouring tests lean on golden files and on the tool's listing rather than on hardcoded names. I still need to check that such coverage exists for every structure before I rely on it. If it doesn't, the gap has to be closed in that suite and not by keeping this parser.

Removing the test leaves `messages.h` and `<sstream>` unused here, so both includes go. `<fstream>` stays, presumably for the remaining tests, and I'll confirm that before leaving it. The header comment changes too. It now lists the compatibility rules on hand-made schema pairs, plus the encoding map. It should note that the tool's own schema reader lays out that map, so the reader is still exercised in this file, just indirectly. After that I should check whether `DROVDEF_TYPES_DOC` is still used anywhere. If nothing else reads it, the build definition that passes it in should go as well, so no stale definition is left behind.

Nothing new needs testing in this file. The remaining compatibility and wire-walk tests keep their current contents. What I do need to verify is that the file still compiles without `messages.h` and that those tests still pass. The point to pin down elsewhere is that the per-field kind, width, variant and limits from `fields` stay under comparison somewhere, so that dropping this test doesn't quietly stop checking the schema reader's answers.